Building the coverage table means searching a database for step headers, and that search costs more than it should. For every chunk read, the scanner looks through all of it for 0x98 bytes, even though the header search rarely needs that answer. Each header line found is then searched several times over. I want the header search to run noticeably faster, with every result unchanged: the same headers found, the same lines taken, and the same counts of unassigned bytes wherever lines are counted. Large databases make this search a real wait.

Right now `fill()` runs `findByte` for `unassignedByte` across the whole new chunk every time it reads one, so it can seed `m_nextUnassigned`. `skipTo` keeps that value current by searching again from the new position whenever the cached value has fallen behind. In `nextStartingWith`, once a header start is found at `at`, the code searches from `at` to the end of the chunk for CR. It checks the cached 0x98 position against that CR, then searches `at..end` again for LF. The header search does very little work per byte, so these extra passes, the chunk-wide one above all, make up much of its cost.

My plan is to compute the 0x98 position only when something asks for it. I'll use -1 to mean "not yet looked for in this chunk" and reset to it in `fill()`. A new `nextUnassigned()` searches from `m_position` when the cached value is below `m_position`, which covers both -1 and a stale value. Then `skipTo` only needs to move `m_position`. `count()` calls `nextUnassigned()` before its loop, and the plain-line test in `nextNotable` calls it instead of reading the field directly. Caching the value is still worth it on the counting path, so I am not dropping it, only delaying it. For headers, one forward walk that stops at the first CR, LF or 0x98 answers all three questions at once. The line is plain only if that walk stops on a CR inside the chunk. Headers are short, so this beats three `memchr`-style searches.

Equivalence needs care. The old test required no 0x98 in `[at, end]` and no LF in `[at, end)`, and I believe the walk gives the same answer. If no CR is found before `m_size`, the walk ends at `m_size` and we fall back to `next()`, as before. In `count()`, a value of -1 or a stale value must never be counted. Calling `nextUnassigned()` first guarantees the search starts at or after `m_position`. Separately, the read size matters more for this search, so I'll add a larger chunk size and make it the default for `coverDatabase`.

Tests should pin down several cases. A header line with a 0x98 before its CR must not be taken as plain. The same goes for a header with a lone LF before its CR. A header that runs to the end of a chunk with no CR has to go through `next()`. When lines are counted, the unassigned counts must stay correct after `skipTo` jumps past 0x98 bytes and across chunk refills. The coverage results should also be the same at both chunk sizes.